The layer round-trip test checks that saving layers to a stream leaves every layer's pixel format unchanged. Its format list uses the pixel-format enum type. It should hold plain integer values instead, so the check builds cleanly and a mismatch prints readable numbers.

FormatsOf walks view.Layers and pushes each layer->Bitmap->GetPixelFormat() into a std::vector<TPVPixelFormat>. RoundTrip records that list before SaveLayersToStream and compares it again afterwards with EXPECT_EQ. Keeping the enum as the element type ties the helper to that type. If GetPixelFormat yields a plain integer, or the enum's conversions change, the push_back may stop compiling or need a cast. Also, gtest probably prints a vector of an unprintable enum as raw bytes, which makes a failing comparison hard to read.

I am switching the element type to int in both FormatsOf and the local formats in RoundTrip, rather than adding casts at each call or writing a printer for the enum. Integers compare the same way and print clearly. GetPixelFormat's return type elsewhere still needs a look, to make sure it converts to int without narrowing. The test should still pin down that the formats before and after saving are identical for each codec.